The menu tests spread related behaviour across separate test cases, and the suites now hold more tests than their behaviour calls for. The island spin test and the screen-switching test should become one test that checks both, with a name describing the combined scope. This keeps the suite compact and consistent with the other test files being consolidated the same way.

Right now MenueTest has two cases. TheIslandTurnsFiveDegreesPerSecond… checks the shade frame corners and the spin angle over frames of 500. A second case, SwitchesScreensOnTheNextFrame…, starts the menue at MENUE_GOLD and walks a table of commands, pending states and screens. Each case gets a fresh fixture. Merging them means the screen part has to run on the same Menue object the spin part has already driven. I want the screen part to begin from a clean state, so I call menue.stop() after the spin check and before menue.start(APP_STATE::MENUE_GOLD). That keeps the "no screen" expectation for the first start meaningful. The old comment about the old screen stopping first becomes an inline comment.

The new name has to cover both halves. It drops the "five degrees per second at any frame rate" wording and adds that screens switch on the next frame, the old one stopping first. The screen and font writer tests are being folded the same way, so this file should match. Whether stop() really resets everything the switching part depends on still needs a look, and the merged test should show it by still passing.